Several effects-panel test files each carry their own private copy of the same small helpers. One reads the points out of a juce::Path, and others set or read a parameter through the processor. The copies are identical but maintained separately, so a fix or tweak to one silently misses the others. The reverb response view tests should use the shared fx-panel test helpers like their neighbours, with no local duplicate of the path-point extraction. The tests' behaviour and expectations must stay exactly as they are.

The reverb response tests define a `points` function in their anonymous namespace. It walks a juce::Path with Path::Iterator and collects x1/y1 for every startNewSubPath and lineTo element. It feeds the envelope checks: the flat centre line before the first response, the 300-point out-and-back envelope, and the lows/highs height comparison. The filter response curve tests and the distortion visualizer tests have copies of this loop too. I am lifting it into the `fxpaneltest` header as `pathPoints`. That header already hosts shared helpers such as `parameterValue` and `setParameter`, so this file should call that one function rather than keep its own.

I could keep a local `points` that simply forwards to the shared one, to keep call sites short. That would leave a second name for the same thing, which is the very drift this cleanup is meant to stop. So I qualify each call as `fxpaneltest::pathPoints`, the same way the filter tests do. This file already calls `setParameter(processor.apvts, ...)`, so apart from the helper it matches the other files and needs nothing else. The header needs `<vector>` for the return type. Once the local function is gone, this file's own includes may no longer need `<vector>`, and I should check that.

The extraction logic moves over unchanged: the same element-type filter and the same order. The assertions need no edits. The envelope size of 300, the x of point 149 at 298, and the centre line at y 50 should all still hold. Running the existing tests should confirm it, and no new test is needed for a pure relocation.